On the product selection screen, a few controls do not fit in their space. The two date-range pairs, "Data da alteracão de preços" and "Data de emissão da compra", run too far to the right. The "Produtos desmarcados" option under "Produto de estoque" does not have enough room for its label. Users should see both date fields of each pair completely, with the full date readable and the calendar button usable. They should also see both stock radio options with their full text. Everything else on the form should stay where it is.

The `Data` helper builds every date field on this form as a `QDateEdit` with the calendar popup and a fixed width of 100. Each range pair starts at x 288, and the second field sits at x 392. That puts the start and end fields side by side with a 4-pixel gap. The second field therefore reaches out to about x 492, which is probably past the usable width of the selection group or into whatever sits to its right. The fix I want keeps the left edge at 288 and pulls the right edge in.

I see two ways to do that: narrow the fields, or move the whole pair left. Moving left would break the alignment with the checkboxes above them at x 288 and with the other right-column controls. Since every date field comes from `Data`, I narrow the shared width to 90 and move both end fields, `edtData2` and `edtDtC2`, to x 382. The gap stays at 4 and the pair now ends near x 472. The start fields keep their position. I need to confirm that 90 pixels still shows the full text in the `kFormatoData` format plus the popup arrow. A format with a four-digit year is the case most likely to clip. I should also check whether `Data` is used anywhere else, because every caller gets the narrower width.

The stock option row is a separate problem. The support widget from `Suporte` is 260 wide, and `rDesmarcados` starts at x 136 inside it. That leaves about 124 pixels for a radio indicator plus "Produtos desmarcados", which is likely too little. I make the container 270 wide and move the second radio to x 130. This gives it roughly 140 pixels. `rMarcados` still has room from x 16 up to 130. Widening the container is fine as long as it stays clear of the date column, which begins at x 288.

To verify, I open the form at the usual font and DPI. Both date pairs should show whole, non-overlapping fields, and both radio labels should render without truncation. If the widget tests can check geometry, they should assert that the second date field's right edge stays within its parent.